The main window moves the user's files itself, owning the undo history of the last ten transfers and the send-all state. That file-moving logic should live outside the window, in one object that can be built and tested without the UI. The window should only display what that object reports.

Today Form1 owns an UndoHistory member and a m_sendingAll flag. Its distribute/ handlers do the transfers, undo and send-all directly, and ApplyUndoEnabling asks m_history.canUndo(). So the rule that no file is ever lost is buried in window code, and a test has to build the whole window to reach it. I am moving that work into a Sorter that owns the history and reports through signals. I create it in main beside Settings and Session and pass it in by reference, the same way those two are passed. Form1 stores it as m_sorter, and after the board is installed, wireSorter() connects its signals in the constructor. I don't let Form1 own it, because then the test harness Board could not hold a Sorter and pass it in.

Several things follow. The history() accessor, m_history and m_sendingAll come out of Form1. ApplyUndoEnabling asks m_sorter.canUndo(). Every other constructor call, including the one in the test harness, has to pass the sorter. The drop handlers still need a look so they go through Sorter::transfer. The tests should pin down a few things: the undo button and menu follow the sorter's history, a transfer turned away while busy changes nothing, and a failed move leaves the files and counters as they were.